The custom-units grid and the INI writer each carry their own copy of the "shortest text, at most 15 significant digits, '.' as decimal point" number formatting. These copies could drift apart. Numbers written to settings and numbers shown in the grid should come from one shared formatter.

Right now GridNumberText in the units code formats a long double with "%.15Lg". IniFile::formatFloat formats a double with "%.15g". Both return "0" for non-finite input and replace any ',' with '.' in case LC_NUMERIC was changed. They are the same rule written twice. I want a single FloatText in the settings code that both callers use. It lives in settings rather than in units because IniFile is the lower layer, and the units dialog already depends on settings. Keeping formatFloat and having GridNumberText forward to it would lose long double input. So the shared function should take long double, and double callers widen into it.

Both old helpers and their declarations go away. The <cstdio> includes, which are probably no longer needed, go too. TfrmCustomUnits::fillRow and confirmedUnit switch to FloatText. confirmedUnit compares the cell text with FloatText(old), so it must produce exactly the text fillRow wrote, or an unedited factor would be re-parsed. IniFile::writeFloat calls FloatText. The existing tests move over unchanged: "1e+20", "0.9" and "0.100000001490116", plus the float round-trip through parseFloat. These pin down the text for both long double and double inputs.